Dropping onto the batch URLs window does not add anything useful today. Dragging web links or text onto the box should put them in as new lines at the end of the list, not wherever the pointer happens to be, and should never join them onto the last line. Text may use \n, \r or \r\n, and every one of those should end a line. Local files and blank text can never become URL posts, so those drops should be refused and the box left as it was, with no message shown and no settings written.

Right now the form has nothing of its own for drops. Whatever happens is up to the text box, which inserts text at the pointer. A dragged link probably arrives there as raw text, and nothing stops it landing in the middle of an existing URL. The form should take these drops itself through HandlesDrag and AcceptDrop, the same hooks frmBatch and frmCreator use for their folder and file drops. HandlesDrag claims anything that has URLs or text, even over txtURLs, so the box never does its own insert. AcceptDrop then works out the lines and appends them with a QTextCursor moved to the document's end. It adds a separator only when the cursor is not already at the start of a block, so "kept\r\n" gets no blank line in between.

A helper, DroppedLines, builds the lines. For URL drops, every entry must be valid and not a local file. If any single entry fails, the whole drop is refused, so a mix of a link and a local file adds nothing. Otherwise the links are written FullyEncoded, so "2 x.png" becomes "2%20x.png". For text drops, I check the trimmed text with zsTrimEx2 first, to refuse blank input. Then I turn \r\n into \n before turning lone \r into \n, so a CRLF does not split into two lines. The test expects the box's text to come back with \r\n breaks; I assume GetBoxText gives that form. AcceptDrop returns false when DroppedLines is empty, so the drop shows as ignored.

The test needs to pin down a number of cases through DropOn on txtURLs. Links go after a last line that has no break. Text goes after a trailing break. Mixed line breaks into an empty box all become separate lines. A local file alone, a link together with a local file, and blank text are each refused, with Qt::IgnoreAction returned and the box unchanged. In every case cmdCreatePhoto stays enabled, no message is shown, and StoredURLs stays empty, because a drop must not save anything on its own.

The test file needs DropSupport.h for SetDraggedPaths and DropOn. The form file needs QMimeData and QUrl. The header probably needs the two overrides declared, which I still need to check.